The struct that sets how the walk splits a block into parallel record chains lives in the run header today, next to the run's result types. The chain-splitting logic is becoming its own unit and needs that setting without depending on the whole run interface. It should sit with the lane code, and callers should keep seeing it unchanged.

WalkShape sits in this header next to RunResult. It carries `lanes` (default 4) and `min_lane_bytes` (default 4096), and its comment explains that later chains start at guessed record boundaries and count only where the chain before them lands exactly on their start, so the output never depends on the shape. That knob belongs to the lane machinery. The lane code is moving into its own unit under walk, with framing shared through a separate framing header. If the struct stayed here, the lane code would have to include the run header to see it, which points the dependency the wrong way.

So I move WalkShape, with its comment and defaults unchanged, into walk/lanes.hpp, and include that header here. Callers that name WalkShape through this header keep compiling. Splitting the struct out on its own looks like an option, but it would be a header holding nothing else. I still need to check that lanes.hpp does not include this header back, or the includes would form a cycle. A test should show that the output is identical across different lane counts and minimum sizes.